The bar window's tests have two weaknesses. The income-timer check compares against a bare 30000, so it can drift from the interval the game actually uses. The test that ends the program from each stock figure or EXIT is parameterised by a plain index, so a failure reads only as "EtiRess/3" and says nothing about which figure broke. The test should follow the game's real income tick, and each end case should name its figure.

Today the bar window creates its MinRess timer from a private 30000 in an anonymous namespace, and the startup test hard-codes the same number. If the income tick changes in one place, the other one silently falls out of step. The interval probably belongs to the ledger, since income is its concern. So I'm exposing it as Ledger::kIncomeTickMs, having Bar construct the timer from that, and having the test compare MinRess.Interval() against it. That way the window and the test both follow the one value. The test's kIncomeTick Advance is a separate fixture helper. I should check that it agrees with the new constant, but I'm leaving it alone here.

The end test currently uses WithParamInterface<int> over Range(0, 5), so the generated names are just numbers. I could add a name generator that maps the index to a string inside this file. But a small case struct pairing a readable label with the EtiRess index keeps the label next to the index. It also lets a shared name printer do the work. I'm pulling in tests/CaseName.h and passing tests::CaseName() to the instantiation. It probably turns the what field into a valid test name, so I need to confirm it handles the spaces in "sea weed" and "glass fish". I'm also renaming the fixture to BarEndTest to match the other fixtures.

The five cases must still cover indices 0 through 4 exactly, with exit at 4, the same slot the startup test shows as "EXIT". The body stays as it is. Clicking any of them records a single end with code 0, and after an income tick the stocks stay at 100, 200, 100, 50.